When the destination folder is renamed, moved or deleted while an export is running, the summary still names the path the user originally picked. It should say where the copies ended up, or that the folder is gone, so the user can find the evidence.

The exporter opens the destination once as a directory descriptor through openFolderDescriptor and does all its work relative to that descriptor. That is why a rename or move mid-export does not break the copies, but it also means the report only knows the path the user chose. I need a helper in fsutil, next to openFolderDescriptor, that gives the folder's current path from the descriptor alone. Reading the /proc/self/fd/N link is the direct way to do this. Keeping a name string and re-resolving it would miss a move.

There are edge cases. A folder that has been deleted still resolves through /proc, but with " (deleted)" appended. So I check st_nlink == 0 with fstat first and return ENOENT. The readlink buffer is PATH_MAX, and a result that fills it counts as ENAMETOOLONG. The run should take the path at the start and again after the final fsync. If the two differ it sets movedTo, and ENOENT sets destinationRemoved. The summary text and its tests need to cover both cases, including a non-UTF-8 path.